Several modules decode UTF-8 on their own. The JSON code, the YAML reader/writer and the error-body sanitizer each carry a private routine for "the well-formed sequence at this position, and its code point". The unicode module already has a careful decoder, but only its own functions can use it. Having four copies of the same byte rules invites drift: one of them will eventually get overlong forms, surrogates or truncation wrong. I want one decoder, owned by the unicode module, that the other modules call. Their behaviour on valid and invalid input should stay exactly as it is.

In the unicode source file, `decode_at` lives in the anonymous namespace. It returns `std::expected<Decoded, std::size_t>`. On success that holds the code point and byte width. On failure it holds a Rust-style error length: 1–3 bytes of a bad sequence, or 0 when the input ends inside a sequence. It rejects bad forms early through per-lead `lo`/`hi` bounds on the second byte: `0xE0` needs at least `0xA0`, `0xED` allows at most `0x9F`, `0xF0` needs at least `0x90`, and `0xF4` allows at most `0x8F`. Non-ASCII lead bytes outside `0xC2`–`0xF4` are refused at once. The whitespace trimming, `map_case`, `validate_utf8`, `decode_utf8` and `from_utf8_lossy` all rely on it.

The other copies work differently. The JSON file has `utf8_length` plus a separate `code_point`. They decode first and then reject anything below a minimum, above `0x10FFFF`, or in the surrogate range. The YAML file has its own `Utf8Char` with `length`/`code`, and uses bit masks for the lead byte. That admits `0xC0`/`0xC1` and `0xF5`–`0xF7` at first, but its later range checks throw them out. The sanitizer's `next_char` guesses a width from the lead byte, validates the slice with `is_valid_utf8`, and then decodes again by hand. As far as I can tell, all of these accept exactly the same set of well-formed sequences. That is what makes a single shared routine possible without changing behaviour.

I will expose the existing decoder instead of promoting one of the others, for two reasons. It is the only one that already reports a useful error length. It also decides validity while decoding instead of in a second pass. So I rename it to `decode_utf8_at`, move it out of the anonymous namespace, and have it return a public `Utf8Char` holding `cp` then `len`. The brace initialisations `Utf8Char{b0, 1}` and the sanitizer's `{U'\uFFFD', 1}` depend on that member order. The header needs both declarations. The anonymous-namespace helpers call `decode_utf8_at` before the point where it is now defined, so they rely on the declaration from the header. `is_continuation` stays private in the same translation unit, which is fine.

The callers then become thin wrappers:
- JSON's `utf8_length` returns `len` or 0.
- `debug_quote` takes `cp` and `len` straight from the decoded value.
- JSON's `is_utf8` and YAML's `valid_utf8` forward to `unicode::is_valid_utf8`.
- YAML's `utf8_char` uses `value_or(unicode::Utf8Char{})`, so a default-constructed `Utf8Char` must have `len` equal to 0. I need to confirm the header gives both members default initialisers.
- The sanitizer's `Char` struct goes away.
- All field uses change to `len`/`cp`.

Other callers of these private helpers, if any exist, still need a look.

There are two edge cases. First, `decode_utf8_at` reads `s[pos]` without checking bounds, so every caller must guarantee `pos < s.size()`. `next_char` documents that its input is non-empty, and the loops check before calling. Second, the error value matters only to `map_case` and the validators. The new callers ignore it and treat any failure as "no sequence here", which matches their old 0-length convention.

Tests should pin down the boundary cases through the public decoder:
- an ASCII byte decodes with length 1;
- `C0 80`, `E0 80 80`, a surrogate `ED A0 80` and `F4 90 80 80` are rejected;
- a stray `80` and a lead `F5` give error 1;
- a truncated `E2 82` gives error 0;
- a bad third byte gives error 2.

Beyond that, tests should check that JSON `debug_quote` still emits one replacement per bad byte. They should check that YAML `scan_chars` still reports invalid text, and that the sanitizer still advances one byte at a time over ill-formed input while counting valid multi-byte letters as alphanumeric.